Test helpers that start a host program in a temporary home point it at that home by calling setenv and unsetenv in the forked child, between fork and exec. Those calls are not async-signal-safe, so a child forked from a process that already has threads can deadlock or misbehave. The home's settings should be worked out in the parent and handed to the program as it starts. Tests should still be able to add their own variables.

Right now TemporaryHome::exportToEnvironment calls ::setenv for TOLV_HOME, TOLV_KEYCHAIN_HOME and TOLV_RESOURCES, and ::unsetenv for TOLV_ENDPOINTS_FILE. Callers run it in the child after fork, through the inChild callback of runTogether/runChild or just before execCommand. Tests that add their own variables, such as TOLV_ENDPOINTS_FILE or ASAN_OPTIONS, do it the same way. setenv allocates, and after a fork in a threaded process that can hang on a lock held by another thread. inEnvironment is a second, separate copy of the same four settings, written out as /usr/bin/env arguments, and the two copies can drift apart.

I want TemporaryHome to return the settings as data: environment(), a list of name/optional value pairs, where a missing value means unset. inEnvironment builds its env prefix from that list, with the -u options first and the NAME=value settings after, because env takes its options before its settings. The child-process helpers need an Exec object that copies environ in the parent, applies the changes, prepares argv/envp, and calls only execve and _exit after fork. runTogether and runChild then take an Environment, and tests append their extras to the list. The main that installs a home into its own process still applies the list with setenv, which is fine there because no SDK thread has started yet. An edge case: a change must drop only an exact NAME= prefix, so TOLV_HOME does not also remove TOLV_HOME_X. Tests should check that the child sees the home's variables, does not see TOLV_ENDPOINTS_FILE unless a test adds it, and that a later entry overrides an earlier one.